There are two separate ideas of which of our pixel formats SDL can handle. The bitmap decoder works it out from the channel masks. The window only knows a fixed list of four named formats. A format the decoder accepts can therefore be refused by the window, or the two can drift apart as formats are added. I want a single answer to "what is SDL's format for this PixelFormat, if any", used by both the decoder and the window. Palette formats should still be refused in both places rather than read as pixels of another size.

Today the bitmap file has a local helper, SdlFormatFor. It accepts only 16, 24 and 32 bits per pixel. It asks SDL_MasksToPixelFormatEnum for a format with the given red, green and blue masks and no alpha. Then it checks the round trip through SDL_PixelFormatEnumToMasks: same masks, zero alpha, and SDL_BYTESPERPIXEL equal to format.BytesPerPixel(). Anything else becomes SDL_PIXELFORMAT_UNKNOWN. The window file has its own TextureFormatFor, which compares against kRgb555, kRgb565, kRgb24 and kXrgb32 and maps them by hand. Two rules for the same question is the whole problem.

I'll move the mask-based version into a shared platform/sdl header as SdlPixelFormatFor and call it from both places. I keep the mask-based one rather than the table because it is general: any 16, 24 or 32-bit layout SDL has a name for works without listing it. The bits-per-pixel check already rejects palette formats, and the round-trip check rejects ambiguous matches. The one subtle point is 24-bit: masks 0xFF0000, 0xFF00, 0xFF of a little-endian value are the bytes B, G, R, which SDL calls BGR24. The table mapped our kRgb24 to SDL_PIXELFORMAT_RGB24, so I need to check what kRgb24's masks are and whether the window's texture format for 24-bit frames changes. The comment about byte order should move with the function.

In the window, Present should look the format up once and refuse on UNKNOWN. It should then pass the SDL value down, so UploadAsIs, UploadScaled and MatchTexture take a std::uint32_t instead of re-deriving it. The declarations in the header change to match. A test should check that each named format (555, 565, 24-bit, XRGB32) gives the same SDL value the old window table gave. It should also check that an 8-bit palette format and masks SDL has no exact format for both give SDL_PIXELFORMAT_UNKNOWN.